In the area menu of the people-inside page, an area name containing text like "%4" or "%5" gets filled with later values, such as the count or the unknown-exit note, instead of showing as typed. Names and counts should always render exactly as they are.

Each menu entry is built from a template with placeholders %1 to %5, filled by a chain of single .arg() calls: the selected-class attribute, the id, the escaped name h(adi), the count p.first, and the optional note. Each chained call replaces the lowest-numbered placeholder left in the whole string, including text inserted by earlier calls. So once h(adi) is in, a percent-digit sequence inside the name can be taken by a later call, and the count or note lands in the wrong place.

I am replacing the chain with one multi-argument .arg() call, which fills all placeholders in a single pass and leaves inserted text alone. That overload takes only strings, so the id and count go through QString::number. The note string formats its own %1 before it is passed in, so it needs no change. A test should use an area name containing "%4" or "%5" and check that the name shows literally and the count stays in the b element.